The diskette-check test's expected text for the damaged-file rows does not say " da", byte 0xA4, "ado" as intended. The escape swallows the letters after it, so the string is wrong and the compiler rejects or warns about it. The expectation needs to mean exactly that text.

In CheckingADisketteShowsGarbageAndEmptyFilesAsSuch, the rows for agencies 001 and 004 build their expected date column from the literal " da\xa4ado". In C++ a hex escape keeps consuming hex digits. The letters "a" and "d" after \xa4 are hex digits, so the escape reads as \xa4ad. That value is out of range for a char, so the compiler either errors or warns and produces some implementation-defined byte. Either way the expected row is not " da", byte 0xA4, "ado", and the comparison against f.shown(...) cannot mean what was intended. The " vac\xa1o" row for 002 is fine, because "o" is not a hex digit.

I want the byte pinned exactly, so I'll end the escape by splitting the literal into " da\xa4" "ado". Adjacent literals concatenate after escapes are resolved. An octal escape would also work, but it is less readable next to the other hex bytes. Only the two rows change. The test still compares all five rows against the 63 columns starting at column 11.